Merging a multi-record GenBank file in the main dialog currently leaves the user without a usable result. The merged file should be written next to the source as "Merged_<name>.gbk". It should then be selected in the sequence field, with the output folder set to the source's folder. A search should accept it as a GenBank target right away, without browsing for it again.

The dialog already has a Merge button that appears when the chosen sequence file holds more than one record. What happens afterwards is the gap: the merged file has to become the selected sequence. The sequencePath edit should then show the merged path and outputFolder should point at the source directory with a trailing slash. The search must also treat the file exactly as if it had been browsed to. That includes the sequence title, which should come from the merged file's base name ("Merged_two"), not from the original file. I'll have the merge path go through the same logic chooseSequenceFile uses rather than just setting the edit's text. Setting only the text would probably skip the GenBank validation and title derivation, and searching would then fail or carry a stale title.

The test writes pPCP1.gbk twice into "two.gbk" in the start folder, chooses it, and clicks mergeButton. It checks that there are no service errors, that the merged file exists, and what both edits contain. It then picks crp_sites.txt as the collection and starts a search. Once searching finishes, it asserts a single call to the recorded search function, with the merged title and path.